The main window looks up its icon in the system icon theme while it is being built, before anything is on screen. Searching the themes is slow, so every start pays for it before the first frame appears. The window should show at once with the icon built into the program. Once that first frame is drawn, the theme's own icon for the program should replace it wherever the theme has one. This needs a test that proves both halves: the built-in icon is in place before the window shows, and the theme's icon is in place afterwards.

Right now the Tfbases constructor calls programIcon(). That asks QIcon::fromTheme for "org.quorvel.Quorvel" and then either draws the themed icon at 48, 64 and 128 pixels or adds the built-in ":/icons/%1.png" files. The theme search runs on the path to the first frame whether or not a theme has the icon at all, and that is the delay I want gone. The plan is to split it in two. builtInIcon() always loads the resources. themeIcon() returns a null icon when the theme has nothing. The constructor sets only the built-in one, and the theme lookup runs later.

The question is when "later" should be. A zero-length timer started in the constructor could fire before the window is mapped and still hold up the first frame. showEvent is also too early, since it runs before the window system has drawn anything. The event filter already watches events for key preview. An Expose event on windowHandle() is the clearest sign that a frame is being asked for, so I react to the first one. A flag, m_themeIconAsked, makes sure this happens once and not on every re-expose. From there I post the lookup with QTimer::singleShot(0, …) so it runs after the frame is handled. If the theme gives back nothing, the built-in icon simply stays. The picture boxes follow the same idea in their own files: they read their picture file after the show, and in the paint only if it has not been read by then.

This test file gets a new slot, iconThemesDrawingTakesOverOnceTheWindowShows, declared with the other private slots. It must not depend on whatever theme the machine has. So it builds a theme in a QTemporaryDir: a "testtheme" folder with an index.theme that declares one fixed 48x48 apps directory, and a solid red 48-pixel PNG named org.quorvel.Quorvel.png inside it. It points QIcon::setThemeSearchPaths and setThemeName at that theme. It saves the previous search paths and theme name and puts them back through a qScopeGuard, so later tests see the normal setup even if a check fails. I need QDir, QFile, QIcon and QTemporaryDir included here. Whether the scope-guard header comes in through the existing includes still needs a look.

The test builds its own Tfbases rather than reusing the fixture window. That way the theme is already set when the constructor runs, which shows the constructor ignores it. The check reads the centre pixel of windowIcon() drawn at 48x48 with a device pixel ratio of 1. Before show, the icon must not be null and the centre must not be red. After show and QTest::qWaitForWindowExposed, a QTRY_COMPARE waits for it to turn red, because the swap happens a turn of the event loop after the expose.

One assumption I am making is that the built-in icon's centre pixel is not pure red. If it were, the first check would prove nothing, so that is worth confirming against the resource. Another edge is a platform where the theme lookup fails. In that case themeIcon() is null and the built-in icon stays, which is the right fallback.

While I am in this file, a few long expressions get reflowed to fit the line length. These are the radio-button room calculation in captionsNotWhole, the one-line type() helper, the QVERIFY2 message in the style comparison test, and the label concatenation in the calculate-keys test. None of these change behaviour.